When standard output stops accepting data, for example because the backend or downstream pipe has closed or the disk is full, the filter ignores it. It keeps writing every remaining block and gives no sign that the job's output is broken. The filter should notice the first failed write and stop sending further image data. It should also make the failure visible so the job can be reported as failed rather than quietly truncated.

Right now putCharArray calls std::fwrite on stdout for each kImageBlockSize block and for the final remainder. It ignores the return value, and it also ignores the fflush result when gJobFinishFlag is 1. A short write or a stream error leaves no trace, and ImageDataCpy keeps filling the cache and flushing it into a dead stream. The caller cannot tell that anything went wrong. Now that SIGPIPE is meant to be ignored elsewhere, a closed pipe turns into write errors, so those errors must be caught here or nobody catches them.

I'll route every write through one small helper. It treats a write as failed when fwrite returns less than the length or ferror(stdout) is set, and it records that in a single global gOutputFailed. Once the flag is set, the helper writes nothing more. A failed fflush sets the same flag. ImageDataCpy returns early when the flag is set, so no more bytes go into the cache or the stream. ResetImageCache clears the flag along with the rest of the state for a new job. I keep it as a flag rather than returning errors up every call path, so callers need no new signatures. The main loop still has to check gOutputFailed and report an ERROR, and the header needs the extern. A test should pin down that a closed or full stdout sets the flag, that no further fwrite happens after that, and that a reset clears it.